The objects-block helpers take bare byte pointers. ReadObjectNames, BuildObjectsBlock and UnsoundObjectEntries accept a uint8_t pointer and trust the caller to pass a full block of proto::kObjectsBlockSize bytes. Nothing in the type shows or checks that size. The entry size is also kept in two places, the config layout and the protocol, and static_asserts keep them in step. I want the block size carried by the parameter types. I also want one source for the wire layout, so a short buffer or a layout drift cannot slip through quietly.

Today each objects-block function takes a raw uint8_t pointer. It walks proto::kObjectCount entries with a stride of entry::kObjectSize, and the callers supply the length only by convention. At the top of the file, static_asserts tie entry::kObjectSize, the marker offset and the crc offset to their proto counterparts. That means the entry layout lives in config/EntryLayout.h and again in device/Protocol.h.

My plan is to move EntryLayout under wire/ next to Protocol and use proto::kObjectEntrySize as the only stride. With one source, the duplicate asserts can go. The functions will take fixed-extent spans. Read and unsound checks get the read-only entry::ObjectsBlock view. BuildObjectsBlock gets a mutable std::span<uint8_t, proto::kObjectsBlockSize>, because it writes names and renews each entry's CRC in place. A fixed extent turns a wrong-length buffer into a compile-time or construction-time error, with no runtime size check needed. BlockIsSound gets the span overload through subspan, so the length travels with the data. DevName2Str, Str2DevName and RenewCrc still take pointer arithmetic from block.data(), which is fine inside a bounded span.

Callers have to change too. The fuzzer and the unit tests need small helpers that wrap a unique_ptr or QByteArray into a fixed-extent view. ScreenPixels::addBlock probably moves to the same span style, and its own static_assert goes. Other files still use entry::kObjectSize and need a look. The tests should pin down what they already cover. A rebuilt block keeps the other language's names and every untouched byte. Missing names become empty. Entries with a flipped checksum or a cleared end marker are reported by index.